Section labels on a PLSS theme are grouped by township. A township/range number pair that occurs under two different principal meridians becomes one merged group. Its extent then stretches across both areas and the township label lands in the wrong place. Each meridian's township should be labelled on its own.

In sectionLabels each feature's section goes into labels.features. Its township string, "T" plus township plus " R" plus range, is looked up in groupOf. The first hit starts a new group with the feature's extent, and later hits grow that group's extent. The lookup key has no meridian in it. On a theme that spans several meridians, identical T/R numbers from different meridians therefore fold into one group whose box covers both regions. I'll make the lookup key the township string plus "/" plus meridianOf(record). The displayed group text stays the bare township string, because the meridian is not part of how the label reads. Putting the meridian into the text would clutter every label just to keep the groups apart.

The meridianOf helper is assumed. Its handling of a record with no meridian still needs a look. If it returns a constant such as 0, such records all fall into one meridian bucket, which matches the current grouping for single-meridian data.

A test should build a theme with two features that share T/R numbers but have different meridians. It should check that there are two groups, both with the same label text, and each with its own extent. A second case should check that features under the same meridian still merge into one group.